On configuration pages that do not preview keys, pressing Enter while the Cancel button has keyboard focus does not cancel. The page treats Enter as its own key, so Enter on a focused Cancel ends up keeping the user's edits instead of giving them back. It should behave the way a user expects. Enter on a focused button should act exactly like clicking that button: Enter on Cancel closes the page and restores what was loaded, and Enter on OK closes it and keeps the edit. This should hold on every page without key preview: advanced ID, cold settings, level sensor, injector, MAP sensor, V-engine and OBD-II settings.

Today ConfigPage::keyPressEvent hands every key to HandleKey when settings_.keyPreview is off, and accepts the event if HandleKey acts on it. With key preview on, the filter has already seen the key, and QDialog's own Enter and Esc never act. So on the non-preview pages, Enter goes through the page's own key policy whichever widget has focus. A focused Cancel button therefore never gets to be clicked by Enter. The page's Enter handling wins, and the user's edit survives a key press that looked like a cancel.

The fix belongs at the top of keyPressEvent, before HandleKey runs. Only when key preview is off and the key is keys::kEnter, I check whether focusWidget() is a QPushButton. If it is, I accept the event, call click() and return. Clicking the button reuses the existing close paths, the same ones a mouse click takes. Cancel then restores the loaded values and sets result 2, and OK keeps the edit and sets result 1. I considered teaching HandleKey about focus, or relying on QPushButton's autoDefault. HandleKey is the per-page policy shared with the preview filter, though, and QDialog's default-button handling is deliberately bypassed here. Routing through click() keeps one code path per button. Preview pages stay untouched, because their filter already decides before any control sees the key.

There are edge cases. A disabled button must not be clicked, so I require isEnabled(). The focus widget must also belong to this window, so I check button->window() == this, which guards against a button inside some embedded or child window. Enter on a focused non-button control still falls through to HandleKey as before.

The test should cover each page without key preview. The sub-pages constructed directly are TFAdvancedIDSettings, TFAjustesEnFrio, TFLevelSensorConf and TFOBD2Settings, plus the fixture's injector, MAP sensor and V-engine pages. For each page I want both buttons. Open the page, record the loaded word and write 0x0123 through ConfigEdit as the controls would. Then focus the button, assert it actually holds focus, and press Return. The page must end up hidden, with result 2 for Cancel and 1 for OK. The word must read back as the loaded value after Cancel and as the edit after OK. The file's header comment should also mention this key rule.